The bulk properties map on the client's bus object always carries a "Quality" entry, even though the connection-quality figures are not measured yet. Callers reading the map see a value that means nothing. Until the client measures quality, the map should leave it out.

Right now ClientBus::properties() builds its QVariantMap from each getter: State, Line, Area, the byte counters, Message, Testing, Prompt, and finally Quality from quality(). The trouble is that quality has no real measurement behind it. Anyone who enumerates the map gets a "Quality" key whose value is probably a default, and a listener could take that as a real reading. I'm dropping the entry from the map and adding a short comment saying the connection-quality figures join the map once the client measures them. That way the next person knows the gap is on purpose.

I'm leaving the quality() getter alone here. Whether it stays as its own bus property, and whether anything still emits change notifications for it or reads "Quality" from this map, still needs a look in the rest of the project. A test should check that properties() no longer has a "Quality" key while every other key is still present with its getter's value.